The trivial members of FakeController in the e2e test helpers — the constructor, the destructor and pending() — are each one line, yet they are defined out of line in the source file. They should live in the class definition so the class reads as a whole in one place.

Today the source file defines FakeController's constructor, which opens a listening socket through tcp_listen(&port_) and stores it in fd_. It also defines the destructor, which closes fd_, and pending(), which returns whether wait_readable(fd_, 0) is above zero. Each is a single expression, so splitting declaration from body adds nothing. I am moving all three into the header as inline definitions with exactly the same bodies, so behaviour does not change. That includes the member initializer order, where port_ is filled in by tcp_listen. serve, run and run_ctl stay out of line because they carry real logic.

The header now needs <unistd.h> for close and common/wait_readable.h for wait_readable. Once the bodies leave the source file it no longer uses either, so I drop those includes there. I should still check that nothing else in that file relied on unistd.h, such as read or close inside serve. No new tests are needed; the existing e2e tests that use FakeController and pending() should build and pass as before.